The fuzz target that reads a track spends too much time per input parsing bump.asc, the real piece placed beside the .TER and .SCN. That file now carries every vertex line of the piece. It should keep only enough lines that the piece's heights still land on the terrain, so each run is cheaper.

Today MakeFolders builds a 17 by 17 bump grid, turns it into a piece file with BuildPieceFileText, and writes the result through VertexLinesOnly. That function keeps every line containing "X:" and adds a closing "end" line. The face list is already dropped, but every vertex line still gets parsed on each fuzz input. Vertex-line parsing is probably covered by its own target, so this target needs only enough lines that heights reach the terrain. The folders are made once and reused, so the file's size matters only through the per-input reads.

I am giving VertexLinesOnly a keepEvery count that defaults to 1. It keeps the first vertex line and every keepEvery-th after it, and other callers keep their output unchanged. Here I pass 16. Editing the skeleton or the grid instead would change the piece itself, not just how much of it gets read. The header comment and the inline comment need updating to match. A test should check four things. With keepEvery of 1 the output is unchanged. With 16 it keeps vertex 0, 16, 32 and so on. The output still ends in "end". Non-vertex lines never count toward the stride.